A malformed or hostile Overpass reply can make the OSM source build far more listings than its byte size justifies, and growing the result list can briefly hold every listing twice. Memory while reading a reply should stay in proportion to the reply's size. An oversized listing set should be reported as an error, not read into memory without limit.

Right now parseOverpass streams the reply through a SAX reader and builds each listing when its element ends. It appends every listing to a std::vector, and OSM::query returns that vector. Two problems follow. Nothing caps how much the listings take compared with the body. And each time the vector reallocates, old and new storage exist side by side, so peak memory can reach roughly double the listings. A std::deque grows in chunks and never moves what it already holds, so I'm switching the records, parseOverpass and OSM::query to it. This header only needs the return type and the <deque> include.

The cap is a budget passed to the reader: three times the body size plus 8 MiB. finishElement adds up each listing's sizeof plus the full capacity, and one byte more, of any string whose capacity passes the inline 15 bytes. Once that total passes the budget, finishElement returns false and the parse fails with an error. Elements with empty names still return true. Callers of query need checking for vector assumptions. A test should check that a reply of real size parses as before, and that the budget is enforced.